The fixture helper that reads the third team record back from TEAM3.DAT guards its copy with a branch. I want it as straight-line code that still reports a wrong file size and never reads past the buffer. The header comment should be shorter.

Today storedTeam() closes the team file and reads TEAM3.DAT. It expects the size to be exactly three TEAMREC records, and copies the third record into a zeroed TEAMREC only when the size matches. The check and the copy test the same condition twice, which adds a branch for little gain. Other test files in this round are being tightened the same way.

My plan is to keep the EXPECT_EQ on the size so a wrong file still fails the test. Then I resize the buffer to three records and copy unconditionally. The resize makes the memcpy always in bounds. A short file is padded with zero bytes and a long one is truncated. This differs slightly from now: with a short file, any bytes of the third record that are present come through instead of an all-zero record. That only matters after the size expectation has already failed. A correct file still gives exactly the third record. I am also folding the two-line header comment into one line.